Club names shown in the home-run batter entry screen come from a fixed built-in table rather than from the season being edited. A season with different club names therefore shows the wrong names in the batter list heading and the keyboard-entry prompt. Both should use the loaded season's names.

Right now disp_homebat builds its rows with homerun_batter_rows, and that function takes its heading from the free function team_name(team). The keyboard branch of List5_Click builds its prompt from team_short(hitting_team()). Both read a global table that knows nothing about the season, even though the season now holds its own club names in season_->clubs. The same global lookups appear across the main window: the score boxes, Disp_Data, the left-out-games notice and the cumulative reports. So this is one part of moving every caller over.

I'll pass season_->clubs into homerun_batter_rows, and in List5_Click I'll call season_->clubs.team_short directly. I don't want each helper reaching into a global. I'll give the header parameter a default of default_club_names(), so other callers keep working without edits. A test should pin down that a default Season's clubs equal default_club_names(), along with the existing width and value checks on team_name and team_short.